When an FR, IW, GN, RP or NF card in an imported NEC file has a value that cannot be read, the only error is a generic "Line N: incomplete XX command". It does not say which value was bad or what text was found, so on a long card the user has to guess what to fix. The error should point at the offending field. The recovery behaviour should stay as it is: the FR defaults, the RP default grid, the GN reset and the NF withdrawal. The same reporting should apply to every card type that gives this error.

Right now each pass reads its fields and, on the first value that fails to convert, clears FlagOk_. At the end it emits a fixed "incomplete XX command" string through AddError. In PassFrequency the failing value goes straight from r.Next() into ConvertToDouble and is thrown away, so nothing downstream knows which token broke. The other passes go through ReadLocale and ReadToDouble. I still need to check whether those helpers keep the failing field or only flip FlagOk_. They probably need the same treatment so that IW, GN, RP and NF can name their culprit too.

My plan is to hold on to each Field before converting it. On failure I pass that Field to a single routine that records it and clears FlagOk_, instead of clearing the flag by hand. The five hard-coded messages then become one call that takes the card name and builds the message from whatever was recorded. I could edit each string in place to add details, but that would copy the formatting five times, and PassFrequency would still have no Field to report. Keeping the recording and the formatting in one place keeps the cards consistent.

Some edge cases need care. In FR a missing sixth field is not an error: FreqInc becomes -1 only if the frequency parsed, and that branch must not record anything. The step field has to be read into a named Field before converting, so that it can be reported when it fails. If several fields are bad, I think the first failure should win, so the message points at the earliest problem. That depends on how the recorder treats a second call, which I need to decide. FlagOk_ must still end up false on any failure, because the fallbacks key off it: GNtype resets to 1.0, *values_.RP becomes -1.0, and nearFieldRefused_ is set.

Tests should cover these cases:
- A bad frequency, and separately a bad step, on an FR card; each message should name its field.
- An FR card without a sixth field, which should report no error and get FreqInc of -1.
- One bad value each on IW, GN, RP and NF, checking both the more specific message and that the existing recovery still happens.
- A line number that still appears in the message.